The pre-parse structure scan skips comments, CDATA sections, processing instructions, quoted attribute values and the document type declaration whole. libxml2 does not always treat these stretches as opaque. When it meets certain faults inside them, it reports the fault and then keeps reading from that point as markup. A document can therefore hide thousands of attributes where the scan never looks, and the parser spends tens of seconds on them before it finally refuses the document.

Such documents should be refused up front. Well-formed documents that hold '<', '>' or unusual characters in those places must still be accepted.

The scan in withinStructureLimits is meant to bound the work the parser does. It gets the encoding kind from XmlEncodingScan::kindOf and masks bytes for the multi-byte encodings. It then walks the markup, using skipPast to jump over a comment to "-->", a CDATA section to "]]>" and a processing instruction to "?>". A document type declaration is followed up to its closing '>' outside quotes and the internal subset. That model assumes the parser sees those stretches the same way. It does not: libxml2 stops a comment, CDATA section or instruction early when it meets a character XML forbids, then reads on as markup. A '<' inside an attribute value ends the value and the tag. "<?" with no target right after it ends there. A malformed XML declaration ends at its first '>'. A broken DOCTYPE reads on from the next character. Anything after such a fault is parsed, but the scan never counted it.

Mirroring the parser's recovery inside the walk would be fragile. Since every one of these cases ends in refusal anyway, the scan should refuse on the fault itself. For forbidden characters, the simplest check is a whole-document pass run before the walk. A forbidden character anywhere makes the document not well-formed, so nothing valid is lost. That pass needs to know the encoding, so XmlEncodingScan gets a new kUtf8 kind, separate from kAsciiCompatible. UTF-8 is then checked for control bytes, noncharacters like U+FFFF, surrogates and code points past U+10FFFF. GB18030 needs its own forbidden four-byte sequences. kindOf returns kUtf8 for the UTF-8/ASCII names and for every "no usable declaration" path. characterLength and scannable treat kUtf8 like kAsciiCompatible.

The structural faults are handled in the walk and, for the XML declaration, just before it. A processing instruction needs a letter, '_' or ':' right after "<?", both in content and in the internal subset. Other name-start letters are legal, but the service's targets never use them. An "<?xml " declaration is refused unless its first '>' is preceded by '?'. Inside the DOCTYPE subset, any '<' that is not a comment or an instruction refuses the document. That covers an element after a broken declaration. I still need to check how the quoted-value path handles a raw '<', and how the end of the DOCTYPE is handled when the subset closes without '>'.

Edge cases: a BOM before the declaration; tab, CR and LF, which stay allowed; '>' inside quoted values, comments and instructions, which is fine; and a '<' in a DOCTYPE system literal, which must stay fine because it sits inside quotes. Valid GB18030 four-byte characters near the forbidden range must pass.

The test builds an element with 5,000 attributes and hides it behind each fault: control bytes in a comment, CDATA and instruction; U+FFFF; a surrogate; a code point past the limit; a forbidden GB18030 sequence; '<' in double- and single-quoted values; a target-less instruction; a malformed declaration; and two broken DOCTYPEs. Both withinStructureLimits and readDocument must reject each one. A set of well-formed documents with those constructs in legal form must pass both.